Loading the climbing log currently writes the dates straight into the map view and hands back only a record count. The loaded dates need to belong to whoever started the load, so that both the view and the hill lists can share them. The map view should only borrow the dates, not own them.

Today LoadClimbingLog takes a MapView, resets view.ClimbedDates, and allocates a vector sized LargestHillNumber()+1 into the view. It then fills that vector through ReadClimbingLogFile and returns the record count. That ties loading to the view. The other places that want the dates now seem to borrow them: view.ClimbedDates is becoming a plain pointer, and the hill lists dialog will probably take an owner object in place of a raw vector pointer. So the loader should return a std::unique_ptr to the vector and let the caller decide who owns it. The count already goes out through ClimbingLogSummary::records, so nothing is lost by dropping the int return.

A missing Downloads folder, no matching file, and bad_alloc all return nullptr. Because the view is no longer touched, the old "reset first" step goes away. An empty file must still return an allocated, zero-filled vector of the full size, which keeps "a log was found" apart from "no log".

The tests need a helper that stores the returned pointer and reads records from the summary. Callers that set view.ClimbedDates have to keep the owning pointer alive for as long as the view uses it.